The GUI test files each carry their own small helpers for finding windows and controls and for collecting the open value tables. This one splits "window/control" paths through two helpers and closes value tables by hand in TearDown. Another file has its own copy of the value-table lookup, and this file still includes the value table header only for that cleanup. The duplication makes the tests longer and lets them drift apart. I want one shared way to list the shown value tables, and a simpler lookup from a path to its control in this file, with every test behaving as it does now.

Today a path like "window/control" goes through `parts`, which splits the char pointer at the slash, and then through `window`, which finds a visible top-level widget with that object name. `lineEdit` then looks for a QComboBox child and otherwise a QLineEdit child. The click helper does the same split, with an extra `chopped(7)` round trip through UTF-8 for the ":Return" form. It asserts that the window exists, and then either sends Return to `findChild<QWidget*>(name)` or asserts on an enabled QAbstractButton. TearDown walks the top-level widgets and closes every ValueTableWindow, which is the only reason this file includes the value table header.

I am folding all of this into one `control(const QString&)`. It returns the named child of the first shown window whose name matches, or nullptr when either one is missing. Callers then narrow the widget with `qobject_cast`. `lineEdit` becomes a combo-box check on the control, falling back to a line edit, and that should give the same result as two `findChild` calls. The click helper asserts once on the target. It returns early from the key click and asserts `button && button->isEnabled()` together.

One edge case is that the old Return path asserted only on the window, so a missing control reached `keyClick` as null. Now a missing control fails the assertion, which is stricter and better. Another is that a window name can match a shown widget that lacks the control. `control` returns from the first visible match rather than searching further, just as `window` did.

The value-table lookup moves into the shared gui helpers header as an inline `valueTables()`, alongside `visibleWindowsNamed`. The analysis panel test drops its private copy and its include. Here TearDown becomes `qDeleteAll(valueTables())`. That deletes the shown tables instead of closing them, which should leave no stray windows for the next test. Because `valueTables()` only returns visible tables, it probably needs a check whether any tables are kept hidden rather than deleted on close. The existing tests that click buttons and type into fields are what pin this down. They must pass unchanged, and a mistyped path must now fail at the assertion rather than crash.